Several ways of using protmin-batch can lose or corrupt work. If a batch writes into its own input directory, the next run treats the earlier STEM_min results as new inputs. An output such as STEM_min.pdb, a record, a log or a summary can overwrite an input file, including one reached through a link. Two batches can run in the same output directory at once. If a batch is killed outright, its runs keep writing. Resume also never recognises finished inputs whose names are not valid UTF-8. Each of these cases should be refused or handled correctly, and the help text should describe the behaviour.

Today collectInputs adds every *.pdb and *.ent regular file it finds in a directory. Batch writes STEM_min.pdb, STEM.json, STEM.log, summary.csv and summary.jsonl into the output directory without checking what is already there. Nothing prevents a second protmin-batch from starting in the same directory. A run launched by Batch::launch is a forked child in its own process group, and nothing ties its life to the batch. Batch::alreadyDone compares record.textAt("input") directly with in.path.

The directory listing problem is simple to fix. I will skip files whose stem ends in "_min" when expanding a directory, through a small isOutputStem check on the stem's last four characters. The stem must be longer than four characters, so a file named just "_min" is still accepted. This applies only to directory expansion: a user who really wants such a file can still name it. If everything found was skipped, "no input found" should report how many files were skipped and why, because an empty result would otherwise be puzzling.

Skipping by name does not prevent overwrites in general. The inputs a.pdb and a_min.pdb given by name would collide, and so would an input listed under another spelling or reached through a hard link or symlink. So after collection I will stat every input and build a map from (st_dev, st_ino) to input. Then I stat each output path the batch would write, both the per-input ones and the two summaries, and fail if any of them is an input. Output paths that do not exist yet cannot be an input, so they pass. This check belongs in collectInputs, so the failure stops the batch before anything runs. The help text will describe it as bad usage (status 2), which I expect the caller already maps from a collectInputs failure. That mapping still needs a look. I compare file identities rather than names because comparing names would miss links and different spellings of the same path.

For concurrent batches I will take a non-blocking exclusive flock on a lock file in the output directory, with LOCK_EX | LOCK_NB, and return BATCH_OUTPUT (4) when the lock is taken. I deliberately open the lock without O_CLOEXEC so that forked runs inherit the descriptor. That way the lock lasts until the last run exits, and a batch restarted while a killed batch's runs are still ending is refused. Killing the batch outright must also end its runs. In the child I set PR_SET_PDEATHSIG to SIGKILL, then compare getppid with the pid I capture before the fork, and exit with 127 if the parent has already died. The comparison closes the window where the parent dies before prctl takes effect. The usage text and exit-status paragraph need updating for all of this, along with the comment on collectInputs in the header.

The resume mismatch comes from JSON escaping. A record stores the path as JSON spells it, which for non-UTF-8 bytes is not the original byte string. Instead of changing the record format, I will round-trip in.path through jsonText and parseJson and compare the result with the stored text. Both sides then go through the same conversion.

Tests should cover these cases. Expanding a directory holding a.pdb and a_min.pdb yields only a.pdb, while naming a_min.pdb explicitly still runs it. A directory holding only _min files gives the skip count in the error. An input that is a hard link to a future STEM_min.pdb, or to summary.csv, in the output directory fails before any run with status 2. A second batch in a locked directory exits with 4, and so does one started while a previous batch's children still hold the lock. SIGKILL on the batch takes its runs down. An input whose name is not UTF-8 is skipped as already done when the batch is resumed.